The tests hard-code the ten-second time limit as bare numbers: 10, 9, 6 and the full countdown sentence. If the limit ever changes, dozens of expectations break for the wrong reason. The tests should follow the engine's limit. Exactly one test should still insist that the limit is ten.

Right now expectStartupCompleted checks that f.game().timeLimit() equals the literal 10. Across the suite, tick counts and progress values are written as 10, 9 or 6, and the countdown text is spelled out in full. These numbers are really the time limit, or the limit minus a few seconds. So the tests mix two claims: that the game behaves correctly relative to its limit, and that the limit is ten. I want one place to hold the second claim. TimeLimitIsTenForEveryQuestion already does, so I keep its literal and add a comment saying it is the deliberate exception.

Everywhere else, I express counts in engine::kTimeLimit. For example, 9 becomes kTimeLimit - 1, and the ticks that used to be 6 become kTimeLimit - 4. In the Judging tests, the "seconds left" text comes from a shared testing_support::secondsLeft helper, which replaces the file-local copy. The core Game test builds its countdown string with std::to_string. Some literals stay as they are, such as "1 seconds" and the four ticks, because they do not depend on the limit.